When a printing plug-in fails partway through a job, for example by raising its own error or by being cancelled, the host can crash or print garbage instead of reporting the failure cleanly. The error object comes from the plug-in library, and by the time the host handles it the library has already been unloaded. Any failure inside the plug-in should instead reach the user as an ordinary host error with a readable message, and a cancellation should say that printing was cancelled.

In PrintJob the plug-in work happens inside a scope that owns a PluginLibrary. That covers creating the exports, opening the data set, selecting sheets and printing them. When anything in that block throws, stack unwinding destroys the library, which unloads it, before any outer handler catches the exception. The exception object, its vtable and the storage behind its message may all belong to the unloaded module. Calling what() or MessageUtf8() there, or even destroying the object, can jump into code that is gone.

The fix is to catch and translate inside the scope while the library is still loaded. I will wrap the block in a small helper that runs it and rethrows everything as InputError. An InputError that is already the host's passes through untouched, which also covers the "has no sheet to print" case. rtl::ESilentCancel becomes "printing was cancelled". Other rtl::Exception values have their MessageUtf8() copied out, a std::exception gives its what(), and anything else gets a generic message. The order matters: ESilentCancel has to be caught before rtl::Exception, since it is probably a subclass. Copying the message into a host-owned std::string is the whole point. Moving PluginLibrary out of the scope instead would not work, because the comment says it must be unloaded before the host folder goes.

Code outside the scope, such as files.Commit, is unaffected, and a failed job still skips the commit. A test should throw each kind of exception from a plug-in and check that the host reports the translated InputError text without crashing. It should also check that a cancel produces the cancellation message.